The benchmark's "bare git" floor for a conditional save is not a fair comparison. To write the new page blob and the two rewritten trees, it starts three separate git hash-object processes. The library does not work that way: it hashes those objects itself and hands git one pack. The floor therefore pays for process starts the real save never pays, and the gap reported between the two looks better than it is. I want the floor to write the same three objects in a single git process, and the row label to name the processes it actually runs.

Right now floor_save reads the head commit, its root tree and its pages tree through one cat-file --batch call. It runs log -1 for the path, then pipes the new text into hash-object -w to get the blob. A local lambda, edit, parses each raw tree with tree_parse, swaps one entry in with tree_build, and pipes the result into hash-object -w twice more. After that come commit-tree, update-ref and update-index. That makes three object-writing processes, while the library's save probably queues the same objects in an object_batch and flushes them once. The difference in process count is what skews the comparison.

My plan is to have the floor use the same batch. I begin an object_batch for the repository with a 20-byte hash. objects_add hashes and queues the blob and then each built tree, and gives back their hex ids straight away. That matters because the second tree edit needs the pages tree's id before anything reaches disk. Once all three are queued, the finished pack goes through one bare git unpack-objects -q process. That keeps the floor honest: it still pays for a real git process to store the objects, just one of them.

The obvious shortcut is objects_flush, but I can't use it here. It writes the pack in-process through git_unpack_objects, so the floor would stop counting any process for object storage. I'll split objects_flush into two parts. The new first half, objects_pack_finish, fills in the object count in the pack header and appends the trailer, and returns -1 if memory runs out. objects_flush keeps its early return when nothing is queued, then calls the first half, writes the pack and releases the batch. Its behaviour stays the same. The finishing half doesn't check for an empty batch; that is fine here because the floor always queues three objects. After finishing, the floor copies the pack bytes into a string before calling objects_release, and only then runs unpack-objects. The order matters: commit-tree needs the top tree to be in the object store already, so unpacking must happen before it.

There are a few smaller knock-on edits. The local array named objects becomes raw_objects so the batch can take that name. The blob id is now a char buffer, so the index-info line has to wrap it in std::string before concatenating. I'm also renaming tree_entry to raw_tree_entry across tree_edit's header, its implementation, the snapshot code that keeps parsed entries, and the write tests. The new name says what the struct is, a view into raw tree bytes. It probably also avoids a clash with other names the benchmark brings in now that objects.h joins its includes. I'll check the rest of the project for remaining uses of the old name.

The benchmark row text changes from "3 x hash-object" to "unpack-objects", so the label again names the processes the floor really spawns.

For tests, the existing write-objects tests should still pass with objects_flush unchanged. A useful new check is that objects_pack_finish followed by an external unpack-objects stores objects whose ids match the hex that objects_add returned. For the benchmark itself, I'll confirm that each floor save still ends with a commit whose pages tree contains the new blob, and with an index entry pointing at that same id.